When the settings file cannot be written, for example because a folder sits at its path, ticking the auto-connect box in the login dialog fails without any notice. The box stays ticked even though nothing was saved, and the password may be left in the keyring. The user should be told why the save failed. The box should go back to what the file actually says, and no password should stay behind. Callers clearing auto-connect also need to know whether that worked.

I suspect the tick handler writes the auto-connect choice and stores the password, then carries on as if both worked. If so, a failed settings write leaves a ticked box that the next start will not honour, plus an orphaned keyring entry. ClearAutoConnect gives nothing back today, so a caller cannot tell a failed clear from a successful one. I want settings writes to report an outcome with a reason, and ClearAutoConnect to return that outcome. The CSV export is moving to a writer that gives an OS error code, and that code is what can tell "it is a folder" apart from a plain access failure. QSettings' own status probably only says that access failed, which is not enough for a useful message. When the write fails, the dialog should show the reason, re-read the file to reset the box, and remove or never write the keyring entry.

The test creates a directory named TLConfig.ini where the file should be. It then types a server and a password and clicks the box. It checks that the box ends up unticked and that exactly one message is shown: "%1 是一个文件夹，不是设置文件，设置未能保存。", with the path in native separators. After the dialog closes, fields().autoConnect must be false and the directory must still be empty. Where a keyring is expected, no password may exist under the key for that server. The existing stored-login test should also assert that its ClearAutoConnect call succeeds.